The greeting pop-up can only call back into a chat controller, because it is tied to that concrete class. It should depend only on the operations it needs from whatever hosts it: draw, view, and dismiss the mask. Then it can be reused and tested without a full chat screen.

Today the chat controller carries the greeting pop-up's owner operations as plain member functions: showMask, choujiang, chankan and removeMask, along with selectedMsgId. The comment calls them "the greeting pop-up's operations on its owner". The pop-up probably holds a ChatController pointer to reach them, which ties it to the whole controller. I am adding a small owner interface, BlessAlertOwner, and having ChatController inherit it next to its other delegate bases. The three callback methods get marked override so the compiler checks that the signatures match. I leave showMask alone, since the controller calls it itself to open the pop-up rather than the pop-up calling it.

I could pass the pop-up a set of std::function callbacks instead. But the controller already follows the delegate-base pattern (TextViewDelegate, AlertViewDelegate and others), so an interface fits better. Other things still need to change. The new header must declare pure virtuals with exactly these signatures. The pop-up must switch its stored pointer to the interface type. Any place that creates the pop-up must pass the controller as the owner. A test should pin down that a fake owner receives choujiang, chankan and removeMask when the pop-up's buttons fire.